When the hull switches a pure element between two phases whose energies are practically equal, the diagram still records a spurious pure-element transition. Lithium as BCC_A2 versus as AlLi's ordered phase is one case. Such near-ties should be treated as rounding, like exact ties such as COST 507's boron, so diagrams don't show phantom transitions and root-finding doesn't fail on them.

In resolveChange, the lambda f gives the pure-energy difference between the `to` and `from` phases at the element's end, evaluated at a temperature. If |f| is below 1e-6 J/mol at both bracket ends Ta and Tb, the hull's switch is taken as rounding and no PURE point is pushed. That threshold only catches databases that give the two phases exactly one energy, such as boron's BETA_RHOMBO_B and DIAMOND_A4. Lithium in BCC_A2 and in the AlLi ordered phase probably differs by a little more than 1e-6 J/mol. It slips through, so rootNear is called on a function that is almost flat. That yields a bogus transition point or a NaN, and a NaN makes resolveChange return false.

I'll raise the tolerance to 1e-4 J/mol (0.1 mJ/mol) and name it IDENTICAL next to ROOT_TOLERANCE, so its units and meaning are stated in one place. I considered testing only the midpoint or the derivative, but requiring the smallness at both ends is simpler and keeps the current logic. The threshold is still safe because a real transition separates the energies by its entropy times the bracket width, which should be some mJ/mol. A test should check that Al–Li produces no pure-Li transition, and that a real pure transition is still located.